Every count from the Python bindings builds a fresh ClosedSetCounter, because each count's stop token is fixed when the counter is built. The counter's part cache is thrown away each time, so the memory it could reuse is lost. A counter should be able to serve one interruptible request after another, each with its own Ctrl-C stop.

Right now the ClosedSetCounter constructor takes a std::stop_token and hands it to Engine, which keeps it as a const member. StopIfAsked checks that member when a count starts and again after every stopCheckInterval parts. Since the token is fixed for the life of the counter, Count, Profile and UpToSymmetry in the bindings each build a new counter inside RunInterruptibly. That works, but each counter drops its PartCache. I could keep one counter per structure, but the token would still be wrong for the next request. So I'll take the token out of the constructor, make Engine::stop non-const, and add SetStopToken, which replaces it before each count. A counter built without calling it has an empty token, so no stop is ever requested for it.

The bindings then borrow a counter from a shared pool that probably sets the token on lending. The pool itself, and whether it is used across threads, still needs a look. The header comment moves onto the setter. The StopsWhenAsked test should build the counter with the defaults, set the token, check that a count of 7 succeeds, then request a stop and expect CountStopped.